The end-to-end tests that run the converter in hostile surroundings (file-size limits, signals, endless list files) spell out the console output character by character: the "Parsing" line with its sequence and collection counts, the padded "walk" column, the "Ok" marker and the closing summary lines. They also build the unparseable sprite by splicing an embedded-NUL header literal onto good bytes. The same text and bytes are repeated across several test files, so any change to the console format means many scattered edits. The expectations should be written once and shared, while each test keeps checking exactly what it checks today.

Each test in this file builds its expected console text by hand. The file-size-limit test concatenates "Parsing 'big'\t1 sequence(s), 1 image collection(s)\n", the padded "\twalk                " column, the error, then the same for "small" with " Ok \n", then "1 file(s) processed\n1 error(s) encountered\n" and ErrorLogWarning(1). The signal-between-files test and the endless-list test repeat fragments of this, and the signal-during-a-GIF test searches out.txt for the same header with "\n\twalk" appended. Other end-to-end files carry their own copies; one keeps file-local kCounts, kWalk and kOk constants for exactly this text, and the long-batch file builds its summary string by hand.

The malformed sprite is the other duplication. WriteBatch makes bad.spr from std::string("<sprite>\0003\0", 11) plus good.substr(11). That literal is fragile: "\0003" only works because the octal escape stops after three digits, so the byte after the NUL is '3'. Elsewhere the same trick is written as "<sprite>\0" "5\0" split into two literals to sidestep that trap. Three spellings of one idea means a future edit can easily turn the version byte into something else without anyone noticing.

I'll rely on small shared helpers, probably in the common e2e header, instead of another set of per-file constants. ParsedOne(name) is the "Parsing" line plus the padded walk column, without a verdict, so an error test can append its own "\tError: ..." text. ParsedOk(name) is the same followed by " Ok \n". Summary(processed, errors, records) gives the closing lines, and with only a processed count it gives just "N file(s) processed\n", which is what the endless-list test expects. WrongVersion(bytes) produces the version-mismatched sprite from good bytes. Keeping the file-local constants pattern would just move the duplication around; shared functions mean the console format lives in one place.

In WriteBatch I also stop sharing a local good string between bad.spr and next.spr. Each gets its own OneFrameSprite(3, 2).Bytes(), which should give the same bytes and reads more directly now that WrongVersion takes the bytes inline.

There are edge cases. In the during-a-GIF signal test the search target changes from a header ending in "\n\twalk" to ParsedOne("slow"), which ends with the full padded column. That is slightly stricter, but the interrupted console output the same test expects already starts with "walk                ", so the padding is really printed. The Interrupt expectation itself, "walk                " + ErrorLogWarning(1), I leave alone, because it is a partial line with no "Parsing" prefix. For the summary in the file-size test, Summary(1, 1, 1) has to keep the order of processed count, error count and the Error Log warning, and the single-argument form must not add an error line or a warning. Otherwise the endless-list test, which expects no errors, would change meaning.

The tests themselves should still pin the same behaviour. A file-size limit fails only the GIF past it and leaves big/ empty. A signal ends the run cleanly with the log closed and no temporary files. An endless list file stops at its bound while next.spr still converts. The other e2e files, the surroundings tests and the long batch, should switch to the same helpers so the format really lives in one place. Their file-local constants and hand-built headers then go away. The limits test is being tidied in the same pass, but that is separate from the console text.